Dropping, pasting or opening a large picture freezes the whole window while the file is read and decoded. The field should stay usable during a load and should show that it is busy. If the person makes a newer choice while an older picture is still being read, such as another drop or picking a template, the newest choice should win.

Today LoadDroppedPhoto walks the paths on the UI thread. It reads each one with ReadDroppedFile and decodes it through LoadPhotoData/DecodePicture until one succeeds, and it returns a bool. Paste and the open dialog probably use the same synchronous path, so a heavy file such as a long animation blocks everything. I'm moving the read and decode onto a worker through a PictureLoader that the controls own. The loader reports busyChanged, and MainWindow uses that to set a busy cursor on the canvas. It can be cancelled, and ApplyTemplate cancels it so a late picture can't overwrite the template that was just picked. The UI-side step becomes ShowLoadedPicture, which applies a LoadedPicture that has already been decoded. Because the result now arrives later, the bool returns go away.

The drop handler tests have to wait for the loader instead of checking the geometry straight away. In the junk drop, where nothing is readable, I wait until the loader is no longer busy before asserting that the geometry is unchanged; otherwise the check proves nothing. In the drop of several files I switch to QTRY_COMPARE for the expected QRect(5, 16, 64, 48). The readout, the selection and the drop answer are checked after that, once the picture has landed.